The level editor's main window and the game's main window each carry their own copy of the same Qt plumbing. Both set up the client surface, menu bar, timers, repaint bookkeeping, close handling, message boxes, modal dialogs, file dialogs, help, and the test hooks that stand in for them. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of that plumbing, with each window keeping only what is really its own. The editor should behave as it does today, including message boxes that come up before its window is shown.

Right now EditorWindow builds the ClientSurfaceWidget itself. It gives it the button-colour background, strong focus and mouse tracking, installs itself as the event filter, and hooks painting through paintHook and an invalid_ flag. It builds a TableMenuBar that forwards commands only while live(), keeps a timer table, and refuses closeEvent while live, handing the decision to editor_->onClose. destroyMainWindow guards on destroyed_, drops tool windows, closes the progress window, hides and calls onDestroy. On top of that it implements messageBox, runDialog, fileDialog (copying an EditorFileDialogSpec into a FileDialogRequest), help via HelpWindow, showLevelCheck, startProgram and the fields clipboard. Most have a test override such as messageResponder, dialogRunner, fileChooser, levelCheckRunner or programStarter. GameWindow has nearly the same code, written with shell_ and destroyed_ checks instead of live().

The cause is plain duplication. Nothing in the host interfaces ties the two windows together, so each re-implements the same window behaviour. I'll move that behaviour into a ProgramWindow base, built from a menu table and dialog options: EditorMenu with editorDialogOptions() here, GameMenu with gameDialogOptions() for the game. The editor then only answers narrow virtuals. paintClient calls onPaint, menuCommand calls onCommand, windowTimer calls onWindowTimer, closeRequested calls onClose, and windowDestroyed calls onDestroy. beforeDestroy keeps the editor-specific teardown of dropping tool windows and closing the progress window.

I could have pulled only the small helpers into free functions and left each window with its own overrides. That would keep the live/destroyed guards, the close refusal and the invalidate flag in two places, and those are exactly where the copies have drifted. Putting the guards in the base means the editor's virtuals can call editor_ directly. The base has to promise it never calls them once the window is no longer live, and I need to confirm that it does. Level check, program starting and the fields clipboard are not really window concerns, so they leave EditorHost for separate ports. The scripted test host implements FieldsClipboardPort, LevelCheckView and ProgramStarter and hands them over as EditorFeatures. The level check runner hook moves onto the program's level check object.

Message box parenting is one edge case. Today a box is parented to the window only when it is visible, so recovery prompts at start-up centre on the screen. I'll keep that by overriding messageParent: for MessageOwner::MainWindow on a hidden window it returns nullptr, and otherwise it defers to the base. Destruction order is another. Tool windows and the progress window have to go before the hide and onDestroy, which is why beforeDestroy and windowDestroyed are separate hooks. I also need the base to keep the single-shot guard that destroyed_ gave. The mouse-tracking comment stays beside the client setup, but the base now creates client_, so I should check that it still enables tracking and strong focus. The editor only names client_ and reparents it into its grid.

Elsewhere, EditorHost's invalidate gains the erase flag, and the help command type becomes the shared HelpCommand. fileDialog takes a FileDialogRequest and a fileTitle pointer. The test hooks move under window().hooks, and GameWindow is reshaped the same way, keeping its first-paint counter in clientPainted. The showAbout path still goes through runDialog, now inherited from the base.

Tests should pin down four things. The title still gets its star, and Save still goes through the file chooser hook with the new request type and title pointer. Menu shortcuts still reach the dialog runner hook. A close request while the editor is live is refused and passed to onClose. Messages raised before the window is shown come up without a parent, and timers set through the host reach onWindowTimer.